The saver view keeps all of its state as plain public members. Any code, whether a host, the benchmark or a test, can read and write mote arrays, sizes, modes or the logo table directly. Nothing marks which fields hosts are meant to use and which are internal. I want the view's state to stop being part of its public surface. Hosts should ask the view for what they need by name. Tests, the fuzzer and benchmarks should still be able to set up and inspect the full state through a clearly test-only route, so the existing test helpers keep working unchanged in behaviour.

Today the test helper that builds a bare view writes straight into public members of Zorvan: displayWidth, fieldWidth, speed, light, numMotes and the rest. Then it calls allocateMotes. setLogoTable frees and mallocs view.logo directly and sets logoWidth, logoHeight and numNonBGPixels. seedAll loops over view.numMotes. All of this depends on the state being public, and that is exactly what we are removing. The view's state moves into a ZorvanState private base. Hosts get named queries such as holdMode, glView, draws, lastSaveFailed and storePath, plus a read-only state().

The read-only state() is not enough for these helpers, because they mutate fields before allocation and replace the logo buffer. I could add public setters for each field, but that grows the host-facing interface just to serve tests, which defeats the purpose. A better fit is the forward-declared test::StateAccess that Zorvan already names. That struct is probably meant to be befriended and defined only in tests/support/ViewState.h. A test::state(view) accessor then hands back a mutable ZorvanState&, and the fuzzer and benchmark use it the same way. In this header I include support/ViewState.h and route every field access through test::state(view). Both the unique_ptr form and the reference form are needed, since makeBareView holds a unique_ptr and the other helpers take Zorvan&. allocateMotes and initMote remain callable on the view, because allocateMotes is re-exported with a using declaration.

Behaviour must not change. The field is still a third of the display size with a floor of 1. The logo table is still malloc'd with every entry set to the background colour and freed by the view. numNonBGPixels starts at 0. Existing tests that use these helpers should pass untouched, and that is the real check. It is also worth confirming that the include path resolves both from tests and from the fuzz and benchmark targets, which use tests/support/ViewState.h.